The local file input keeps its file handle, length, file ops and pull buffer behind one mutex, but that rule is written down only in comments, so nothing checks it. The public accessor for the pull buffer already reads the buffer pointer without taking the lock, even though `prepare` swaps that pointer under the lock while the reader thread may be using it. I want this class's locking declared where the compiler's thread-safety analysis can check it, as other units now do, and every read of the shared state, including that accessor, made under the lock.

`LocalFileInput` uses a plain `std::mutex io_`, taken through `std::lock_guard`, or `std::unique_lock` in `readerLoop`. The header comment says the lock is held while the file position and the buffer change together, and `closeFile` carries only a "// under io_" note. Because the annotations are missing, static analysis cannot see that `handle_`, `ops_`, `length_`, `handleIsStdin_` and `buffer_` belong to `io_`. That is how the inline `buffer()` in the header ends up returning `buffer_.get()` with no lock at all, while `prepare` resets and replaces `buffer_` under `io_` and the reader thread reads it under the same lock.

The fix is to declare `io_` as the project's checked mutex and mark each of those fields as guarded by it. `closeFile` should state that it requires `io_`, and every lock site should use the matching checked lock so the analysis can follow it. Once that is done, the unlocked accessor becomes a compile-time error rather than a silent race. So I move `buffer()` out of line and have it take `io_`. I could have made `buffer_` an atomic pointer instead, but the buffer is replaced together with `output_` and is read alongside the file handle, so one annotated lock fits the existing design better than a second mechanism. Leaving the accessor unannotated would also just push the gap somewhere else.

Inside `prepare`, the function assigns `buffer = buffer_.get()` after the locked block has closed, and the analysis will rightly reject that read. I route it through the locked `buffer()`. This does not lock twice, because the earlier lock's scope has already ended by that point. I have not assumed the checked mutex is reentrant, so I need to make sure no caller of `buffer()` already holds `io_`.

`readerLoop` calls `lock.unlock()` in the middle of the loop, so the checked lock type has to support unlocking early in a way the analysis understands. I should confirm that the rest of the loop either relocks or no longer touches guarded fields. In the destructor, the lock is taken after `thread_.join()`, which is still right: `closeFile` now formally requires the lock, and `close`, `open` and the destructor all call it while holding `io_`. The header no longer needs `<mutex>` and instead needs the annotations header. Other users of `io_` further down the file still need a look so the analysis comes back clean.

For tests, I want a check that `prepare` hands back the same pointer that `buffer()` reports, and that a second `prepare` replaces it. I also want a stress test that calls `buffer()`, `seek` and `clear` while the reader thread runs and `prepare` is called again, run under a thread sanitizer. Finally, the build with thread-safety warnings turned into errors should pass for this unit.